The dictionary loader accepts subentity chains the compiler would refuse. When one entity type embeds another that embeds another, and so on, the loader is meant to reject chains more than 32 deep, the same as the compiler. But whether the limit is enforced depends on the order the types are visited in. A chain of 34 types, each embedding the previous, loads without error. Loaded dictionaries should be refused whenever the compiler would refuse them, with the same message, whatever order the types appear in. A type that embeds itself should still be reported as containing itself.

Today `Decoder::Nesting` walks a type's `DDF_SUBENT` fields recursively. It marks each type in `nesting_state_` as new, on the path, or checked. A type already marked checked returns true at once, whatever depth it is reached at. `Run` calls `Nesting(t, 0)` for every type in index order. So in a chain where type k embeds type k-1, type 0 is checked first at depth 0, and every later call meets an already-checked type at depth 1. The `depth > kMaxSubentDepth` test never fires. The memo records that a type is fine at the depth it was first seen, but the code reuses that answer at any depth.

I want to keep the memo, because without it the walk is exponential on shared subentities. So I'll also store, per checked type, its height: the longest subentity chain below it, counted in embeddings. I'll keep this in a new `height_` vector. A checked type reached at `depth` then fails when `depth + height_[t]` exceeds the limit. A type being checked for the first time computes its height as the maximum over its subentities of their height plus one, and stores it before being marked checked. Because every path either stops at a checked type or goes one level deeper, the depth check still bounds the recursion.

Order matters in a few places. The on-path check has to come first, so a self-embedding type still reports "contains itself through subentities" and not a depth error. The depth failure uses the existing message, "subentities nested more than 32 deep", so the tools and the compiler agree. With height counted in edges, a chain of 33 types has a top height of 32 at depth 0, which is allowed. A chain of 34 types gives 33 and is refused. `Run` must size and zero `height_` next to `nesting_state_`.

A test should build loaded dictionaries directly, because the tools cannot print these chains. It should build chains of n types, each embedding the one before, and check that 33 loads cleanly while 34 fails with the depth message. It should also check a single type embedding itself, which should give "entity type 1:0 contains itself through subentities". The dump and header paths should report identical errors.